The IBT file-format code (the header byte layout, the buffered reader, the opened-recording type) currently sits under a `telemetry` namespace and include directory. That grouping no longer fits, because the code describes the IBT format itself and is shared by readers, the C API, recording writers and tests. We want these pieces to live under an `ibt` name, both the namespace and the include path, and every user should refer to them by that name. Behaviour must not change.

This file encodes the byte prefix of an IBT recording. It includes "telemetry/ibt_layout.h" and sets up `header` and `channel_header` as aliases for `telemetry::ibt_header` and `telemetry::ibt_channel_header`. It also reaches into the namespace directly for `ibt_disk_header::kSize`, `ibt_disk_header::kRecordCount` and `kRecordsPerSecond`. Once the layout header moves to "ibt/ibt_layout.h" and its namespace becomes `ibt`, each of those references breaks. The fix here is a mechanical retarget of the include and the qualified names.

I could have left a `namespace telemetry = ibt;` alias inside the layout header so callers keep compiling. I'd rather not. Two names for the same thing would linger, and the move is only worth doing if every user says `ibt`. Keeping the local `header` and `channel_header` aliases means the body of `encode_prefix` stays as it is. Beyond the include and the aliases, the only things it touches are the tick rate, the disk-header size and the record count. The field offsets and values written must be identical, so the version still writes 2, status writes 1, and the data offset and record count defaults are unchanged.

Other users need the same edit: the hostile-recordings test, the description-patching test, and the C API recording wrapper, which also uses `BufferedReader`, `read_ibt_headers` and `VarHeader` under the new namespace. The layout header also drops `kGravity`. Whatever used it probably needs its own home, so that needs a look. The existing fixture and robustness tests should still pass byte-for-byte. No new test is needed beyond a clean build with no remaining `telemetry::` references to these types.